The vedic command's match output has only the Moon-based results. It should also carry the pair doshas, and where birth details are known, each person's chart, Manglik assessment, birth-time windows and the range the score could take if the birth times are off. How far off should be user-settable, in minutes either side of each time.

At present the vedic command options hold the common options, a report flag and the Moon options. MatchFromProfileValues turns a profile's four Moon values into JSON. A match result keeps the Moon results but not the birth moments behind them, so nothing downstream can build charts. RunMatch already reads each person's BirthDetails, so I can keep the moments it has and store them on MatchResult. A profile has no moments, so those stay empty. Doshas can still be worked out for every match, but the charts, Manglik, windows and score range only exist when both moments are present.

In this header I add an uncertainty field to VedicCommandOptions, defaulting to kDefaultUncertaintyMinutes from the birth_time header. I also add an overload of MatchFromProfileValues that takes the minutes, and I keep the old signature so existing callers still build. The wiring of the command-line option and of AddChartsAndDoshas in the source file still needs checking. Tests should check that a profile match carries Doshas but no ScoreRange. They should also check that a birth-detail match gives both charts and a ScoreRange whose Minutes equals the requested uncertainty.